The 3-D editor's integration tests have grown long and repetitive. Several tests each open a full main window to check one small thing, and some cases overlap heavily. Start-up placement and scene building are split in two, and so are thickness and rebuild. Others restate details that the scene and 3-D window tests already pin, such as exact per-vertex offsets, face counts and the window title. I want a tighter suite with fewer, broader cases and simpler helpers. It should still cover the same user-visible wiring and fail for the same real regressions.

Right now the file has a free helper, handleCentre, that builds a QStyleOptionSlider to find where to press on a slider's handle. pressAndMove is its only caller. turn writes `from + QPoint(dx, dy)` three times. Start-up is covered by two tests. One uses shownMain to check placement. The other builds a bare Main, checks rebuildCalls, the mesh counts and that rebuilding reproduces the vertices, then calls settle() to check Redraw3D and framesDrawn. The thickness behaviour and the "rebuild keeps the dimensions" behaviour are also split. A separate test only checks the dimension boxes' starting texts, slider values and labels.

Each of these costs a window. Several also re-pin facts that belong to lower layers. The 56-face count and the exact front/back z for every vertex are scene details, and the scene test already checks that the back layer sits the slider's thickness behind the front. The window title, and the existence of the buttons, are checked in the Frm3D fixture. Keeping all of this here means one model change breaks the same expectation in several places. So this file should test the wiring: that user actions reach the scene, set Redraw3D, and leave the 2-D model alone.

I'll fold handleCentre into pressAndMove as a local lambda, since nothing else calls it. I'll also drop the `subControls` assignment, because subControlRect is asked for SC_SliderHandle explicitly anyway. In turn I'll name the end point once. The two start-up tests become one on shownMain. The shown window has already drawn, so Redraw3D being false and framesDrawn at least 1 can be checked without a separate settle. The window title and the `ASSERT_NE` on frm3D and formerMesh go, and so does the face count. The vertex count of 58 stays, because it proves the corrected outline was used. The "rebuild changes nothing" loop stays.

In the red-band test I'll count the red pixels once and compare the middle region against that count. I'll also read pixels with pixel() rather than casting scan lines. The image is already converted to RGB32, so this avoids the reinterpret_cast, and the speed does not matter at this size. For axes I'll check each axis line with its label in one loop over the three indices. The pb1Tag(14) check goes, because gridMesh visibility is what the user sees. For the Vue 3D test I'll merge the close-box case into the name. I'll assert that close() returns true and that yaw survives the second reopen. The vertex-size comparison goes, because the window object is the same one.

The dimension-box test goes away as a test of its own. Its label check moves into the keyboard-move test, which already opens a shown window. The thickness test merges with the rebuild test. For the move to 20 it checks only that the last vertex, a back one, moved by 15. It still checks that moving back to 5 restores every z and that Courbe_Droite is unchanged, now compared as a whole vector. A comment will point to the scene and couples-cli tests for the exact offsets. Then the Slider2/Slider3 moves and the rebuild comparison follow in the same window. `<algorithm>` and the unused `n` can go.

The edge I need to watch is that the merged tests keep their order dependencies honest. The thickness part must finish with Slider1 back at 5 before the height and width moves. Otherwise the rebuild check compares against a different thickness. The start-up checks must still run before turn or any slider move. The tests should keep pinning the single rebuild at start-up, the red band centred, shaded reds under "Vue Surface", view preservation across hide and show, and relative slider moves applied against the last value.